When a card-read frame comes in from an EGS controller, the answer is sent to whatever address the device table lists first for that device number. If one device number has several rows with different addresses, the controller that actually read the card may never get its permit or deny. The answer to a read should go back to the controller that sent it. This should also hold when another read is decided while the first one is still being decided.

Today, when `cerceveIsle` sees a `KartOkuma` frame, it resolves the device number through `adrestekiCihaz` and calls `m_motor.gecisdenetle`. The decision comes back through `cihazagonder(cihazno, izin, ...)`, and that only gets a device number. It looks up `cihazadres` with "select cihazadres from cihazlar where cihazno=?". When a device number has two rows, say addresses 7 and 5, a read from 5 can be answered at 7. The address the frame arrived from is already known in `cerceveIsle`, but it is lost before the answer is built.

I'll keep the current read as member state: the device number plus the address it came from. It is set around the `gecisdenetle` call and restored afterwards. Saving the previous value with `std::exchange` and putting it back handles a read decided inside another one. Each read then answers at its own address, and the outer read still answers at its own address once the inner one is done. In `cihazagonder`, when the pending read's device number matches, I answer at its address straight away and skip the look-up. This keeps the same `byteAraligindaMi` check on `izin` and warns if it fails. Device 0 stands for an unknown address, so it is excluded and still goes through the table. Calls for other devices also still take the look-up path. The header needs the struct, the `std::optional` member and `<optional>`. The test should give device 1 two rows with 7 first, send a read from 5, and decide a nested read from 9 inside it. It should check that the writes go to 09 and then to 05.